Several answer forms each carry their own private copy of the helper that builds the dark gray strip behind a legend or answer box. The copies have drifted apart: some clamp a negative width to zero and some do not, one accepts a QString name, and one hard-codes a 70×41 size. Any fix to how these strips look or behave has to be made in several places and can easily be missed in one. I want every form to build these strips through one shared helper, so they look and behave the same, with no visible change on screen.

In this form, ConstruirTipo builds the answer panel from two strips made by a file-local Tira in an anonymous namespace. Tira creates a child QWidget, sets its object name, places it at x with y fixed at 0 and the given width and height, turns on autoFillBackground and paints the Window role QColor(70, 70, 70). It is called for "pnlLeyenda" at 0 with width 72 and for "pnlValor" at 72 with width 76, both at the panel's height. Reactivo 7, 13 and 20 each have almost the same function, and the differences are accidental rather than intended.

I will delete the local copy and call vista::Tira, since this file already uses the vista namespace for FuenteQt and ColorQt. Tira is the only thing in this file's anonymous namespace, so the namespace goes with it. I considered keeping small wrappers in each file that forward to the shared helper, such as a two-argument form for reactivo 13. That would keep the call sites short but still leave one variant per file. Passing the width and height at every call is clearer. In reactivo 13 this means writing out 70 and 41.

The signature has to serve every caller. Reactivo 7 passes a QString built with arg(), while the others pass string literals, so the name parameter should probably be a QString that a literal converts to. I want the shared helper to clamp a negative width to zero, as the versions in 7 and 20 did, because reactivo 20 can pass a width derived from AnchoLetrero. The fixed widths used here make the clamp irrelevant for this form. I still need to check that the header declaring the shared helper is included wherever it is now called. I am also rewrapping the long setPixmap and setAccessibleName lines to the narrower column width the other files are moving to. The wrapping does not change behaviour.

A test should build this form and check that pnlLeyenda and pnlValor exist with the same geometry as before: x 0 width 72, x 72 width 76, y 0, full panel height. It should also check that both fill their background with color (70, 70, 70) and that lblRespuesta and the marco box sit inside them as before. A unit test of the shared helper should cover a negative width and a name given as a QString.